The main window takes too long to appear at startup. Most of that time goes into building the 24 unit frames, and none of them is visible until the user picks a category. The window should show sooner, with that work moved until after the first paint. Anything that touches a unit frame's controls must still work, and the frames must still be hidden the way the load event leaves them. Tests should exercise the same startup path the program uses.

Right now the FrmMain constructor builds the category frame, then calls buildunitframe for both sides of every category, then sets the keyboard order and centres the window. Form_Load then hides all the unit frames. So the first paint waits on work whose result is hidden anyway. I'll keep full construction as the default and add a mode that defers the unit frames. In that mode the first paintEvent queues a zero-delay single-shot timer, which builds the frames once the paint has reached the screen. I'm not building them from a timer in the constructor, because that could run before anything is exposed.

Some callers will reach for a unit frame's controls before the deferred build runs. To cover that, unitframe() has to build the frames on demand, and a frame built this way must be hidden explicitly, since Form_Load has already run. Form_Load should skip hideunitframes when the frames don't exist yet. setkeyboardorder must handle the case with only buttons built, and buildunitframes calls it again once the frames exist. main and the test helper both switch to the deferred mode. The helper waits until the "frameareas" child appears, so any test whose window never builds its frames fails on the missing frames.